When the custom formats can't be saved, the reasons are built in the encoder as fixed English strings, and the size message hardcodes "1 MiB". Sizes shown to users should follow the program's one size style, 1024-based with "MB". Saving failures should be worded by the user-facing code and respect that style.

Today EncodeText fills a caller's string with its own wording: "more than N custom formats", "could not be encrypted", and "take more than 1 MiB". The last one bypasses the shared byte formatter, so it reads differently from every other size the program shows. The encoder also has no business choosing user text. I'll have it report only which refusal happened, as an enum EncodeRefusal with TooManyEntries, CipherFailed and TooLarge. The saving code can then map each case to a FormatTexts message, passing kMaxEntries or the formatted kMaxFileSize. A shared fileSizeLimit helper also serves the existing file-too-large read message.

Both callers have to switch from a string to the enum: Salvage_PutCustomTypesData, and the test helper that saves formats, which can print the enum's number on failure. The switch should fall back to the not-encrypted text for CipherFailed. A test should check that a too-large refusal shows the formatter's "MB" text and not "MiB".